The deductions screens need the owner list and the owner column of the register browse, and those are not there yet. The owner list must start with an empty "Brak" entry, and owner names must be built from surname and given names. The browse must show the owner's name only for owner social-contribution entries, at fixed widths, so the screens line up and behave as before.

The header already has the owner marks and field counts for the deduction forms, but nothing that builds the text the owner chooser list and the `ZUS_WLASC` browse column show. Each screen would otherwise assemble these strings inline. I want small pure helpers next to `field_count` that pin the rules down once. The list elements of `tab_wlasc` are 57 wide. The first element is the no-owner choice: an id of six blanks and " Brak " padded to 57. A name is `NAZWISKO`, `IMIE1` and `IMIE2`, each trimmed and joined by single blanks. An empty second given name therefore leaves a trailing blank, and I keep that on purpose. The list element takes the `_P`-converted name and pads or cuts it to 57. The column takes the stored name.

The column is 55 wide. It shows the name only when `zus_wlas` is set and `wlasciciel` is not blank after trimming; otherwise it is all blanks. A missing person is handled by the caller passing an empty name. Tests should cover the trailing blank, padding, cutting of overlong names for both widths, the Brak element, the blank id, and the blank column for an unmarked entry and for a blank owner id.